When a form or data module refers to a component in another root that is not loaded yet, the reference waits and gets filled in once that root is read. It is filled in without checking that the component found is of a class the property accepts, so a mismatch goes unreported. Such a mismatch should instead be a read error. It should name the file and line holding the reference, say what the target is and which property it does not suit, and leave no half-registered root behind.

Today Resolve walks the pending list and, for each reference whose root has a matching component, calls SetObjectProp and drops the entry. There is no check of the property's kind or class. It runs from Register, which the form and data module constructors call, and also from AddPending. So resolution can happen at construction, before the root has a name or components, and nobody is there to receive an error. I will have Resolve check GetPropInfo: the property must be tkClass and the target's metaObject must inherit ClassType. Entries that fail are still dropped but are collected as "Where: Root.Component is a X, which does not suit Prop" and returned. Because I remove the entry before using it, I take a copy of the entry rather than a reference.

Only the reader should get that list. So I split out Add, which just records the root, for the constructors. Register keeps the name but becomes Add plus Resolve and returns the refusals as [[nodiscard]]. AddPending stops resolving at all. In ReadRoot I move the Register call inside the try, after Loaded, and throw EReadError with the joined messages. That way Cleanup disposes of the root and it does not stay findable. A test should read a module waiting on FormWrong.Inner, then read a form where Inner is the wrong class. It should expect the exact message carrying dmod.form(3), Find returning nullptr, Pending empty and Buddy still null. Then it should read the same form again without trouble.